A failing SOCKS5 handshake doesn't tell the caller why it failed. When the proxy rejects the username and password, the connection should close with a distinct authentication error and the message "Socks authentication failed", separate from a generic negotiation failure. When the proxy's reply carries an address type the client doesn't understand, the connect should fail cleanly. OnConnectFailed should fire, the error message should name the type, and the socket should end up closed with no handle left behind.

Today the SOCKS5 link runs the greeting, the optional username/password sub-negotiation and the connect reply. When the server asks for credentials we don't have, the socket closes with SOCKET_ERR_SOCKS_NEGOTIATION and "Socks negotiation failed". A rejected password probably lands in that same generic bucket, or doesn't close the socket at all. That needs a look in the link's auth-reply handling. For an unknown ATYP in the reply, I'm not sure the link reports failure through the normal connect-failed path and releases the handle. It may just stall or close without calling OnConnectFailed.

I'll make a non-zero status in the auth sub-negotiation reply close the socket with SOCKET_ERR_SOCKS_AUTHENTICATION and "Socks authentication failed". That probably means a new error code constant next to SOCKET_ERR_SOCKS_NEGOTIATION. When parsing the reply header, an address type other than IPv4, domain or IPv6 should fail the connection with "Socks5 Address type #N not supported". It should go through the same route as other connect failures, so OnConnectFailed fires once, the state becomes ssClosed and SocketHandle() returns INVALID_SOCKETHANDLE. I'll check that bytes left after the bad header don't get read on as tunnel data.

For tests, I'll extend the credentials test with a second client that sends "alice" and "wrong" to the same server. It should assert the authentication code and message, which keeps them apart from the negotiation failure checked just before. A separate test will feed a fake server reply with address type 7 followed by six zero bytes. It will assert the exact message, the closed state, the invalid handle, and that the failure callback ran.